When the widget's saved position lies on a monitor that is no longer connected, or the monitor layout changes while it runs, the widget can open or end up off every screen, so the user cannot see or reach it. The widget should move to the nearest place where it shows whole whenever too little of it is visible. This check should run at start-up, again after its frames have painted, and whenever the display configuration changes.

Right now TFormWeather just opens wherever its saved Left and Top put it. It handles kShowTrayIconMessage by showing the tray icon and does nothing on WM_DISPLAYCHANGE. The backend only offers WorkAreaAt for a single point, and that cannot tell us whether the widget is visible on any monitor. So I am adding WorkAreas to the backend, which returns every monitor's usable rectangle: GDK walks the monitors, and the test backend returns its one work area. Then I am adding KeepOnScreen, which asks RescueOffset for a shift and calls Move only when it gets one. The rule for "too little shows" stays inside RescueOffset. I should check how it decides that, and make sure it returns no offset when the widget is already visible.

The widget's transparent parts should not count as visible, so I measure the painted area with Scene().InkedArea() and move it to screen coordinates by adding Left() and Top(). Before the first frame the inked area is empty, so I use the whole native window instead. Because of that, I call KeepOnScreen once in main before Show, again when kShowTrayIconMessage arrives (by then frames have painted and the inked area is real), and again on WM_DISPLAYCHANGE. Tests should check three things: a widget saved on a monitor that is gone moves fully onto a remaining work area, a widget that is already visible stays where it is, and an empty inked area falls back to the window bounds.